Saving a picture as JPEG is slower and uses more memory than it should. Today every save first copies the whole picture into a separate pixel buffer and only then encodes that copy. For large pictures, or when many pictures are written one after another (such as the card pictures of an export), that copy costs more than the encoding itself. JPEG saving should read the pixels straight from where the picture already keeps them. The written files must stay byte-for-byte the same as before, whatever was drawn into the shared picture earlier.

The JPEG encoder today takes only a RawImage. EncodeContext holds a pointer to it, and RunEncode reads each scanline at next_scanline times image->width. It relies on the pixels being packed with no gap between rows. On the caller side, SaveImage builds that RawImage with ToRaw for every JPEG save, which copies the whole picture even though the QImage already holds 32-bit 0xAARRGGBB pixels in the same layout. The only difference is that a QImage's rows can be padded, since bytesPerLine need not equal width times four.

So I want a second EncodeJpeg overload that takes a raw pointer, a width, a height and a stride in pixels. EncodeContext will store those four values and not the image. RunEncode then steps rows by stride and keeps the RGB packing loop as it is. The RawImage overload keeps its existing check that pixels.size() equals width times height, and then hands off with stride equal to width. SizeAcceptable moves into the new overload, so both paths still get it. The new overload also rejects a null pointer and any stride smaller than width. It cannot check buffer length, because it has no length to check. I am not choosing to teach RawImage about strides, because that would ripple into every other codec. A pointer-and-stride entry point is small and matches what QImage offers.

In SaveImage I will call Normalized on the image, which probably gives the 32-bit format the encoder expects. I pass constBits() with bytesPerLine()/4 as the stride, and keep the quality mapping from 0..10 to 1..100 as it is. Normalized may still copy when the format differs, but for a picture already in that format it should not. That is worth confirming. The header needs the new declaration, with a comment saying the layout matches RawImage apart from the row stride.

For tests, the output has to stay exact. The card-picture export draws every side into one shared picture. A test should export the same sides in two orders and compare the written JPEG files byte for byte. That pins down that nothing left over from an earlier side, and no padding from the stride, leaks into a later encode. The test should also check that two different sides really do give different bytes, so the comparison is not trivially passing.